If a word is deleted on the browse page while a quiz is running, the quiz still asks it, books an answer to it and writes it into a saved status file. Deleted words should leave the quiz quietly, with a short note and an updated progress count, so that scores and saved status reflect only words that still exist.

Today the quiz page keeps its ask queue in state_ and checks answers through CheckAndBook against Query1. Nothing notices when a word has been deleted elsewhere. Button2Click books the answer, NextWord moves on to the next queued entry, and saveStatus captures the whole queue. I want one member on the page, built on the DropDeletedWords and DeletedWordsNote helpers. It removes gone words from state_, shows the note, refreshes Label30 through ProgressText, and ends the quiz the same way NextWord does when the queue empties. It returns true when any words were dropped, so Button2Click can clear Edit1 and skip booking.

I call it at the points where stale data could surface. That means before checking an answer, after advancing in NextWord, before saving status, and in showEvent when the user comes back from browsing. The showEvent call needs Guarded, and that needs the guard header. The note goes to the main window's status bar through a setter wired in TForm1, with FeedbackLabel as the fallback when no setter is wired. Tests should pin down four things: an answer to a deleted current word is not booked, the progress count drops, an emptied queue disables Button2, and a saved status omits deleted words.